When a user marks rows one by one in the contact grid (for example rows 2, 5 and 900,000), the accessible table does not report those rows as its selection. It only describes the rectangle between the current cell and its other corner. Screen readers should get exactly the marked rows, whole, and nothing in between.

Today the accessibility side builds its Selection only from the grid's current cell and selection end, as a top/bottom/left/right rectangle. selectedCells, selectedRows and isRowSelected all walk or test that rectangle, and contains checks row and column bounds. Rows the grid has marked individually through selectRows are never consulted. So a sparse set like 2, 5 and 900,000 is either missed or, if it were squeezed into a rectangle, would wrongly pull in every row between.

I'll have Selection hold a reference to the grid's selectedRows list, which is ascending. When it is non-empty, it wins: top and bottom become its first and last entries, and columns span from 0 to the last column. Row membership then uses a binary search over that list rather than a range check. rows() returns the list's size, and a row(n) accessor gives the n-th selected row so the loops iterate selected rows instead of top..bottom. The loops use a qint64 counter and still honour mostListed.

Keeping top and bottom meaningful lets the span checks keep working. spansAllRows probably needs a look, since the marked rows may cover top..bottom without covering every row. The test should select {900000, 5, 2} and check five things: that selectedRows comes back sorted as 2, 5, 900000; that selectedCellCount is 12; that no column counts as selected; that a cell in a marked row is selected; and that a cell in an unmarked row between them is not selected.